When an export to AU, AIFF or NSP stops because the disk is full, the partial output file is kept, but its header probably still announces the full length the export meant to write. Tools that trust the header, such as sox, then complain about the file or misread it. After such a failure, every size field in the header should describe only the whole sample frames that actually reached the disk, so the partial file reads cleanly for what it holds. The input file must stay untouched and the command must still report the output as incomplete.

Today the AIFF export writes the FORM size, the frame count in COMM and the SSND size from `layout.sampleCount` before any samples go out. It then writes a pad byte for an odd sound chunk after the samples. The NSP one-chunk path also writes its chunk size up front. If the source shrinks, it fills the shortfall with zeros so the body matches the declared size. Neither path looks back at the header when a write fails partway, so a file cut off by a full disk keeps the sizes it never reached. The WAV export already has a full-disk test that checks its data size against the partial file. I want the same guarantee for the other formats.

The fix I prefer is to let the writing run as it does, then flush and ask the writer how many bytes really landed. That count, taken past the start of the sample data and rounded down to whole frames, is what I patch into each size field at its fixed offset. `ScanBytesWritten` and `PatchSize` can be shared by the formats. Writing the header only at the end would need the header's room reserved anyway, and the streaming marker 0xFFFFFFFF is meant for pipes, not for a seekable file that simply ran out of space.

A few edge cases matter. The flush itself can throw on a full disk, and so can the patch writes, so both need to swallow the system error rather than mask the original failure. The AIFF pad byte must not be written after a failure, because there may be no room for it. Counting from `dataStart` with a floor of zero covers a stop before any sample reached the disk. Rounding to frame size keeps a half-written sample out of the counts. The AU exporter probably needs the same treatment; I still need to check it.

On the import side, a file with sizes that run past its end should be noted as short rather than called invalid. The NSP and AIFF walks get touched for that.

The test converts a 200000-sample WAV to SMP, then runs each export against a small full-disk limit. It checks the exit status, the "is incomplete" message and that the input in `seen` is unchanged, and it bounds the partial size so the disk really did fill. For AU it checks the big-endian data size at offset 8 against size minus the 24-byte header. For AIFF it checks the FORM size at 4, the frame count at 22 and the SSND size 12 bytes before the 54-byte header ends. For NSP it checks the little-endian FORM size at 8 and the size of the last "SDA_" chunk. Finally, `soxi -s` must report exactly the sample count the file holds, except for NSP, which sox does not read.